Filtering the Categories list, and the Recurring list too, gets slow as rows are added. For every row the filter compares, the search text is parsed as a number again and the expected amount prefix is formatted again, and the field names are looked up as fresh strings each time. None of that changes between rows. The wanted outcome is that typing in the search box filters these lists with less work per row. Which rows match must stay the same: matching by name text, and by amount prefix when the search is a number.

Today CategoriesFilterRecord calls SearchFilter::Matches for every record with m_searchTexts.at(slCategories) and the row's name, inflow and outflow. Matches builds a QLocale, runs DisplayFormat::ParseNumber on the search and formats the "0.##" prefix on every call where the search is not empty and the row text does not contain it. So the per-search work is repeated for each row whose text does not match. The field names are also built with QStringLiteral on each call. ScheduleFilterRecord has the same pattern.

The search-filter side is becoming an object that is built once per search text and locale. It holds whether the search is a number and the formatted prefix, and its Update rebuilds it only when the text or locale changes. I plan to get it per list through a PreparedSearch(slCategories) accessor on Tdm. That accessor still needs writing in the header, and probably as a mutable or cached slot per search list. For the field names, I capture a TSearchFields built from quCategories inside the filter lambda, once at setup. I pass it into CategoriesFilterRecord, so the signature gains a parameter and the header declaration must follow. TSearchFields itself still needs a look: it has to expose name, inflow, outflow and notes, and the notes field may be absent on categories. SearchFilter.h moves to the header, so this file drops its own include.

Behaviour must match the old one. An empty search passes every row, and text matches lowercase row text. A numeric search matches either amount prefix, while a non-numeric search that misses the text rejects the row. Tests should cover each of these cases. They should also show that changing the search text between filter passes is picked up and not stale, and that a locale change forces the prefix to be rebuilt.